The film page's third tab, the word pane, is empty today. Its area is a blank placeholder. Updating the film's words, clearing them, opening the word menu and running a word command all do nothing. A user playing a subtitled film who switches to that tab sees no words from the current line and gets no menu. The tab should show the words of the playing English line, looked up in the main dictionary and checked against the new-word and known-word lists. It should offer its word menu and commands, and it should follow skin changes.

Right now CMediaMainPage makes a bare QWidget named m_pWordArea and gives it the IDC_WORDS control ID. LayoutPanes sizes it, and OnTabChanged and ToggleFullPage show or hide it. UpdateFilmWords, ClearFilmWords, OnWordMenu and OnWordCommand are all empty bodies. The page already calls them at the right moments, so nothing is missing in the wiring. The pane simply has no real widget behind it.

The word control, CMediaWordCtrl, needs a dictionary, the new-word and known-word stores and the speech control. The page owns none of these; the main window has them. I'll add SetWordStores, which the main window calls before Create, and keep the four pointers in members. The header can say that any of them may be null, so the control should probably cope with missing stores. In OnInitDialog I'll keep a placeholder QWidget that carries IDC_WORDS. CMediaWordCtrl can then be built with CreateFromControl against that ID, the same template-control pattern the other panes seem to use. After that I pass the stores, load MediaWord.html through MakeResUrl and hide the control. The page is passed as the owner so the control can ask the page for the word menu. I could give the control its stores later, after Create, but passing them at init time means the first UpdateFilmWords already has its dictionary.

Once the control exists, the four stubs just forward to m_pWords, and the geometry and visibility calls switch from m_pWordArea to m_pWords. The accessor changes from GetWordPaneArea to GetWordPane and returns the typed control, so tests can read GetLastText. On a skin change, the control re-renders only if tab 2 is current. A hidden pane will probably render its words again when the next line arrives, but that still needs a look in the control.

The main window also hands the page's subtitle dialogs to it, and after an edit or a time shift the all-subtitles pane can show stale lines. So I'm adding RefreshAllLyric. If the all-subtitles tab (index 1) is current, it reloads the lines from m_pLyric. Otherwise it empties them. OnTabChanged already refills an empty list when that tab is shown, so this stays consistent with it and avoids filling a hidden list. On the main-window side, SetWordStores gets the app's stores plus m_speech. The modify and time-shift hooks call RefreshAllLyric when the edit succeeds, and examine opens CMediaExamineDlg. The word pop-up also has to wait while the film's word list is doing lookups (FilmWordsBusy).

Some edge cases. ToggleFullPage must hide the word pane in full-page mode, just as it hides the other panes. The pane's geometry matches the all-subtitles pane, from y 25 down to nBottom. The include for mediawordctrl.h goes at the top of this file, and the header only forward-declares the new types.

A test should play a short film that has an SRT, switch to tab 2 and check that the word pane is visible. It should then wait until the pane's last text equals the lyric pane's current English line. It should also send ID_MODIFY_LYRIC, ID_MODIFY_LYRIC_TIME and ID_EXAMINE, check that each one opens its dialog, cancel it, and confirm that no message boxes appeared.